A progressive JPEG with a huge number of tiny scans can hang the player for a long time. One case claimed 16000 x 16000 and held 1,500 scans of one end-of-band run each, and it froze the player for 44 s. This happens because the decoder walks every block once per scan. Such files should be refused before decoding. Real photos must still decode, including ones with stuffed bytes, restart markers, odd metadata or a preview stored after the end marker.

DecodeSystemPicture already refuses files whose claimed sides don't fit the file size (ReadClaimedSides, FitsPictureFile). Nothing limits how many scans a JPEG has, and since the decoder walks every block once per scan, a small file can buy an enormous amount of work. I'll count the start-of-scan markers and refuse anything above kMaxJpegScans. The count has to be exact in both directions, because too high refuses real photos and too low lets the bad file through. A naive byte search for FF DA would be wrong in both ways. Comments and other metadata can hold those bytes, and anything after EOI is never read by the decoder.

So I walk the markers. I start after SOI and find the next 0xFF with memchr. I skip fill bytes, then read the code. Stuffed 00, TEM, the restart markers and SOI carry no length. EOI stops the walk. Every other code has a big-endian length, which I jump over, treating anything below 2 as 2 so the walk always moves forward. For SOS I jump its header and then let memchr pass over the entropy data, which is exactly where the stuffed bytes and RST markers live. Non-JPEG input returns 0, so the check is harmless for PNG and GIF. Tests should pin down the bound, one past it, AC-only scans, stuffed data, restarts after every block, a comment full of FF DA, and a trailing 300-scan picture.